The project can build a feed from a row of half-wave dipoles. It can write a NEC-2 deck for a section of that feed, but the file of bounds and defaults gives no limits for such a deck. It does not say how many dipoles the deck may hold, how long they are, how thick the wire is, how finely the wires are cut into segments, or how large the problem may grow before nec2c can no longer solve it. These bounds are wanted, each with its reason written down, so that inputs are checked against stated limits. Decks that NEC cannot model well or cannot solve in a reasonable time should be refused.

This file holds the project's bounds and defaults in one place. A long comment gives the reason for each figure, and beneath it are inline constexpr constants such as the strut limits and the measured-data limits. The NEC-2 deck of a feed section (nec_deck.h) has no entry here yet. I want its limits in the same two forms: a paragraph saying why each number holds, and named constants the deck code and the input checks can read.

The dipole count is bounded on both sides. Below 8, the two end dipoles are more than a quarter of the row, so the section no longer looks like a piece of a long feed. nec_deck.h says how much the ends move the pattern at 8 and at 16. At 64 dipoles the row is 32 λ long, and with the default screen that is some 4200 segments. Those sizes set kMinNecDipoles and kMaxNecDipoles. The spacing is fixed at λ/2, which is below λ so there is no grating lobe, and it puts half-wave dipoles nearly end to end, as they are built. The length runs from λ/4 to 0.49 λ. Anything longer leaves less than 0.01 λ between neighbouring tips, a gap thin wires do not model. The default is 0.475 λ, from the usual 5 % shortening rule of thumb. I will mark it as not derived, as the file already does for the corner reflector's sides.

The wire radius runs from λ/10^4 to λ/100, with a default of λ/200 (1 mm at 1.4 GHz). The upper bound follows from the segment length. With segments of λ/20, the thin-wire kernel wants a segment of at least 4 radii, and 8 radii for errors below 1 %. The grid spacing is λ/10, and each grid wire's radius comes from its neighbours' spacing, as set out in nec_deck.h step 2. The cap is 5000 segments. The matrix is N² complex doubles, 400 MB at 5000, and the LU costs some 3·10^11 operations. One edge case is worth noting in the comment: the default corner reaches that cap below 64 dipoles, from 24 on. So the segment cap is a separate check and is not implied by the dipole maximum.

kMaxNecSegments is a std::size_t, so it can be compared directly with a segment count. The other figures are int or double, matching the neighbouring constants. Range checking for these inputs probably goes through OutOfRange in the input-validation code. Any new std::visit over the input variants there uses Overloaded, and that needs an explicit deduction guide because Clang 14 in the sanitizer build does not deduce an aggregate's template arguments. I will add that guide.

Tests should pin down the edges of each range. That means 8 and 64 dipoles accepted and 7 and 65 rejected, 0.49 λ accepted and anything above it rejected, the radius bounds handled the same way, and a deck past 5000 segments refused even when its dipole count is within range.